The comparison tests for decoding against djpeg, decoding ffmpeg-made JPEGs, and encoding against cjpeg only check MAE and PSNR against fixed thresholds. When they pass, the measured numbers are thrown away, and when they fail, the output is sparse. While the encoder's quantisation rounding and the chroma downsampling rounding are being reworked, we need the actual numbers from every run in the test report. That way small quality shifts show up even when nothing crosses a threshold.

Right now each of these parameterised tests computes a Difference with compare(), or two PSNR values in the cjpeg case, and goes straight to EXPECT_LE or EXPECT_GE. Only EncodeLikeCjpeg streams anything, and only on failure. I'm changing rounding in quantisation: halves away from zero, and the DC coefficient quantised exactly in integers from the block sum. I'm also changing the downsampler to alternate its rounding per output to avoid drift. Those changes should move PSNR and MAE by small amounts, probably well inside the 1.0 MAE, 45 dB and 0.5 dB margins. A pass/fail check can't show whether they helped.

gtest's RecordProperty writes key/value pairs into the XML report for the current test. That suits this better than printing, because the values land per test instance and can be diffed across runs or parameter sets. I'll record "mae" and "psnr" in both decode tests, and "psnr_ours" and "psnr_cjpeg" in the encode test so the gap between them stays visible. I'll use std::to_string so the doubles go in as strings. The calls go after the comparison and before the expectations, so they are recorded even when an expectation fails. In DecodeLikeDjpeg they come after the width and height EXPECT_EQs, which don't abort the test, so they still run. The thresholds themselves stay as they are.